The inspector's help text spells out the default route title and train as literal strings, duplicating the scenario identity kept elsewhere. If the shipped scenario's name ever changes, the usage message would quietly go stale. The help should always state the defaults the program actually uses.

Right now testo_aiuto returns one raw string literal in which "Tarvena-Olmara-Caldone" and "Reg 40318" are typed out by hand. The options struct for the inspector already takes its defaults from scenario::linea_scenario and scenario::treno_scenario. The builder's header no longer keeps its own copies of linea_scenario and treno_scenario; they now live in model/identita.h. That leaves the help text as a copy that has to agree by hand, and nothing enforces it. The file names already live in a shared header, and that header now carries the identity constants too, so I can include model/identita.h in place of packer/nomi_file.h and build the help from scenario::linea_scenario and scenario::treno_scenario.

The constants are const char*, so I start with a std::string around the first raw literal and then join the pieces with +. The raw literal has to be closed right after the opening quote and reopened for the closing quote so the quotation marks stay in the text. Apart from that, the wording and spacing must stay the same. A test should check that the help text contains the default route and train exactly as the options struct has them, quotes included.